The monkey soak run fails whenever the game's log gains an error line, and today every line holding "[E]: " counts. With the real game library now loaded, some errors are simply expected on the machine where the soak runs. One example is a machine without a microphone, which says so in the log. Those lines make every soak fail even though nothing is wrong. I want to be able to tell monkey, on its command line and more than once, which error texts are expected there. Matching lines should then fail nothing, while every other error still fails the run.

Right now LogWatch remembers the log's size when it is built, so earlier runs in a kept home are not counted. NewErrors then reads the new lines and puts every line containing "[E]: " into the error list. It still passes every line to the optional seen vector. There is no way to exempt anything. Now that the game factory installs the game's own object and menu behaviours such as "Microphone" are registered, a machine with no capture device probably writes a fixed error line at start-up. The soak would report that line as a failure every time.

The cause is that the error test is one fixed substring match with no exceptions. I could hard-code the microphone message in LogWatch. But the expected errors depend on the machine, not on the game, so they belong to whoever starts the soak. The better fix is a repeatable option, --allow-error TEXT, collected into a vector called allowedErrors in Options. Run hands that vector to LogWatch's constructor, and NewErrors drops an error line when any allowed text appears anywhere in it. I use plain substring matching rather than regular expressions. That matches how "[E]: " is already found, and it avoids surprises from quoting the pattern in a shell.

Allowed lines must still reach the seen vector, so the dump of what the game said stays complete. Only the error list shrinks. Matching is done on the whole line, so the allowed text could accidentally be "[E]" itself and silence everything. That would be the caller's choice. An empty string would likewise match every line. I leave that alone rather than add a check. With no options given, the vector is empty and behaviour is the same as today. The parser handles --allow-error like the other valued options, requiring v before reading argv[++i], so a trailing --allow-error without text falls through to Usage.

Besides the parser, the usage string and the header comment both need the new option, marked repeatable with "...". The Run constructor is the only place that builds a LogWatch here, so changing the constructor's signature is cheap. I also drop the explicit keyword, since the constructor now takes two arguments.

A test should feed LogWatch a log with two error lines, one holding an allowed text. It should check that NewErrors returns only the other line while seen still gets both. It should also check that two --allow-error flags both take effect, and that a bare --allow-error at the end prints the usage and returns 2.